Pasting one very long line, such as a base64 block of several megabytes, into a short line of the editor freezes it for seconds, whether the paste comes from Ctrl+V, the box's context menu or a middle-button click. The paste should feel immediate, stay one undo step, and save in the document's own line ends. Enter has two faults as well. In a file that mixes lone CR and lone LF endings, Enter next to a neighbouring end can merge with it, so no new line appears. The keypad Enter is also not handled like Return.

Today keyPressEvent treats Paste like the duplicate commands: it counts as "copies", so the whole key press runs under editing(Edit::OneStep). paste() does the same through QsciScintilla::paste(), and mousePressEvent wraps a middle-button press in a one-step edit. All three leave the insertion to the library, and the library scrolls the caret into view the moment the text goes in. With a multi-megabyte pasted line that means laying out the whole line before our display breaks exist. That layout is the cost, not the insertion itself.

So I want one path, pasteFrom(mode, library), for the clipboard and for the system selection. It reads the mime data, and in the ordinary case (one selection, not rectangular, data we can insert) it converts it with fromMimeData. Inside a single editing(Edit::OneStep) step it deletes the selected range, puts the text in with SCI_SETTARGETRANGE and SCI_REPLACETARGET, and leaves an empty selection after it. SCI_SCROLLCARET runs only after editing returns, once the breaks are in. A rectangular clip, several selections, a read-only box or no usable data still go to the library callback, also as one step, because I can't match the library's semantics there cheaply. Ctrl+V takes this path, not the generic "copies" branch, so Paste drops out of that condition. I still need to confirm that fromMimeData hands back text the modification handler turns into the document's line ends, so a drop or paste carrying LF or CR saves as the file's own kind.

The middle button should only paste where the platform has a selection clipboard (supportsSelection). It pastes at the pressed point: I take focus, put an empty selection at SCI_POSITIONFROMPOINT, then call pasteFrom with QClipboard::Selection. Other buttons keep the plain AsItComes path.

Enter is the second problem. Scintilla inserts the line end set by SCI_SETEOLMODE, and setDocument fixes that to lineEnds_.eol. In a document whose own end is CR, pressing Enter just before a lone LF inserts a CR that pairs with it into one CRLF, so the line count doesn't grow. The mirror case is an LF after a lone CR. Before the Newline command runs, I ask lineEnds_.newLineBetween for the right kind given the byte before the main selection's start and the byte at its end. Outside the text those bytes count as '\0'. I set the mode for the key press and restore the document's mode afterwards, unconditionally. The ternary from setDocument moves into a small scintillaEol helper so both places share it. The command lookup also maps Qt::Key_Enter to Qt::Key_Return, so the keypad key finds the Newline binding.

Edge cases to watch. A paste over a selection must delete first and insert at the start. The caret must land after the inserted bytes. Undo must take the paste and its breaks away together. Read-only must not be bypassed by the direct insertion. The header needs declarations for the template and for newLineAtSelection, plus an include for QClipboard.

Tests should pin down the following. A paste through the box's menu of a long line gets display breaks in the same step and undoes in one Ctrl+Z. A drop with mixed LF and CR saves as CR LF. Enter in the four CR/LF meeting cases adds exactly one line and writes the neighbour's kind. A benchmark pasting the 5 MB line from outside into a short line of an envelope would show the layout cost is gone.